The PE overlay tests only use tiny section tables, so nothing checks that a file with many sections is located correctly when the table cannot be read in one go. The "only empty sections at 0" case also never has a signature. I want both covered so that a regression in either path shows up as a failing case.

Today PeOverlayCases has at most a handful of sections per case. The locator probably reads the section table in fixed-size batches, so any mistake in carrying the running end from one batch to the next would pass unnoticed. Before relying on 70 sections to cross that boundary, I need to check the real batch size in the locator. Typing 70 literal entries into the table would bury the cases, so I'll generate them with a small lambda, sections(count). It lays out 16-byte sections back to back from 0x1000, in order, so none is passed over. The last one ends at 0x1460. With a file size of 0x1500 the expected overlay is 0x1460 with length 0xA0, which only comes out right if every batch was seen.

I'm also extending the empty-sections case. When every section is {0, 0}, the running end stays at 0. I'll put a certificate at offset 0 with size 0x100 inside a 0x400-byte file. The expectation stays 0, 0: no overlay and no odd length derived from the signature. That fixes the behaviour for a file with no section data at all, even when a signature entry happens to point at the start.